Most of the element pop-up menu commands (edit, delete, rotate, copy and stacking of picture boxes, delete of fixed pictures) still go through optional upcall slots in ElementMenuCommands. They do nothing until wired. They should be plain calls so no menu item can silently do nothing, and the Defaults no-op list should match what remains.

Defaults() loops over every ElementMenuCommands slot and sets each to an empty lambda. That way an unwired menu item does nothing instead of throwing. The picture commands (mnuEdtFigure_Click, mnuDelFigure_Click, mnuDelPicturebox_Click, mnuCopyPictureBox_Click, mnuRotFig_Click, mnuFig2Front_Click, mnuFig2Back_Click, mnuDelFixedFigure_Click) are leaving the struct and becoming direct calls. The struct header now keeps only mnuChangeBorder_Click on the picture side (for decor::ShowBorder), plus the text commands. If the loop in Defaults still names the dropped members, it no longer compiles.

So the initializer list here has to shrink to mnuChangeBorder_Click and the text, import and colour commands, with the same no-op body. The menu handlers that used to invoke up.Menus for the dropped commands probably need to call picture:: and placement:: directly; that still needs a look. A test should check that after Defaults() every remaining Menus member is callable without effect.